The tests read environment variables and create scratch directories with POSIX and C library calls directly, using std::getenv, mkdtemp under /tmp, and manual cleanup. That ties them to one platform and repeats the same plumbing in many files. The tests should go through the shared test support helpers instead, so environment lookup and temporary folders are handled the same way everywhere.

The OS-version test currently calls std::getenv("MFGLIST_EXPECT_OSVERSION"). It skips when the pointer is null or the string is empty, and otherwise copies the value into expected. Elsewhere, the Drives fixture calls mkdtemp on a /tmp pattern and removes the tree in its destructor. Both are hand-rolled platform code that the test support layer can cover. Here I switch to test::environment(...), which probably returns an optional string, and take value_or(""), so that unset and empty still fold into a single expected.empty() skip. Once the direct call is gone, <cstdlib> is no longer needed.

The behaviour must stay the same. An unset or empty variable still skips with the same message. Any value other than WIN_XP32 or WIN_VISTA32 still fails the ASSERT. I should check that test::environment is reachable through list_run_support.h or another include, and that it treats an empty variable like an unset one.